Saving an image as an EXR file with half-precision channels produces wrong pixel data. The header declares the channels as HALF, but the pixels written into them do not match, so the file holds garbage or fails to round-trip when read back. Writing with full float channels works correctly. Half-precision EXR output should store the image's actual values, rounded to half precision, so files are smaller without being corrupted. This matters for anyone who chooses half output to save space.

Right now writeExrFile inserts each channel into the header with the chosen type, either HALF or FLOAT. It always builds the frame buffer from floatSlice over the float samples vector, though. OpenEXR converts between slice and channel types when reading, but it does not do that when writing. So a half channel fed from a FLOAT slice does not get converted. The float bytes end up treated as half data, and the output is wrong. The float path works only because its slice type and channel type already agree.

My fix is to convert the samples to half myself before writing. When the type is HALF I fill a std::vector<half> from samples; half's converting constructor handles the rounding. Then I add a halfSlice helper that mirrors floatSlice. It has the same interleaved layout of kChannels per pixel, the same origin shift by the data window's min corner, and strides scaled by sizeof(half). The frame buffer picks halfSlice or floatSlice per channel depending on type. I could change the header to always declare FLOAT instead, but that would defeat half output. Doing the conversion in one pass up front is simpler than writing per scanline. The halves vector must stay alive until writePixels finishes, so I declare it before the OutputFile scope. This needs the Imath half header.

Edge cases: values outside the half range become infinities. The window offset arithmetic has to match the float version exactly. A test should write a small image with a non-zero data window origin as HALF, read it back, and check each channel against the originals within half precision. It should do the same for FLOAT to guard that path.